Saving every item of a PST store to MSG files is slower than it needs to be. Today each item's node is read once for its title and date, then read again when it is saved. After that the store sits idle while the file is made and written. Each item should be read only once, and a store that allows it should read the next item while the current one is written. This would speed up large exports.

Right now the engine interface has two calls. `summary(NodeId)` gives the title and date, and `saveMsg(NodeId, path)` reads the whole message again and writes it. Nothing ties the two calls together, so the item's node is looked up twice. Building the MSG bytes and writing them also happens inside the one call that touches the store, so nothing can overlap. I want one opened handle per item instead of two calls by id. The store would open the item's node once and return an `OpenedItem`. That object gives the summary, reads the rest, builds the file, and writes it. I am splitting build from read on purpose. Build touches no store, so it can run while the store reads the next item. Write puts the file in place, and makes it first when build was not called. A simpler option would be to keep `saveMsg` and cache the summary, but then the read-then-build work still can't be separated from the store work. Each step may throw. `write` must still turn a failure to make or write the file into `OutputError`. A failed read should be reported at write time. The default `build` and `bytes` do nothing, which keeps simple engines working.

Reading ahead should be optional, so I'll have engines opt in with `readsAhead()`, defaulting to false. Engine calls must still come one at a time, which the store layer will probably guard with a lock. The store layer also needs rework. It has to hold the item in hand and keep warnings per item, so a warning from reading ahead is not put down to the wrong item. The PST engine and the fake test engine both need updating. Tests should pin down three things. Each item is opened once. Warnings stay with their item even with reading ahead on. Write failures still come out as `OutputError`.